When the database connection is lost and a user presses Save in an editor window such as the line, user or department form, the failure should not escape the button handler. It should be reported as an error message, and the editor should stay open with no result set, so the user can retry or cancel.

Today EditorDialog wires bbSave straight to bbSaveClick() through a lambda. Anything that throws inside a subclass's save path, for example a db::DbError from a statement on a closed connection, escapes into Qt's signal dispatch. Individual forms wrap FormActivate in ui::guarded, but the save path probably only handles the failures that ExecuteTmp reports. An exception thrown before or around that point is not caught. I want one place that turns any exception into a message shown to the user, and that place is the shared ui::guarded helper the other forms are moving to. The base class owns the button connection, so wrapping the call there covers every editor. I don't need to repeat a try/catch in each subclass's bbSaveClick.

I wrap the lambda body in ui::guarded(this, ...), so the dialog is the parent of any error message. A failed save must not call accept, so the form stays visible and result() stays 0. The test should close ibDatabase, click Save on TLineForm, TUserForm and TDeptForm, and check for exactly one message where one is expected, that the form is still visible, and that result() is 0.